The IPC argument decoders repeat the same wrapper struct for every supported kind (string, path, i64, bool, map), each declaring an identical static `decode`. This is noisy and makes adding a kind more work than it should be. I want a single generic shape for the decoder, with each kind providing only its own conversion. Decoding results and error messages must stay exactly as they are.

Today the header declares `Decoder` as an undefined primary template and gives each kind a full class specialization holding one static `decode`. The source file defines those members with no `template <>` prefix, which is correct for members of a class specialization. I plan to give the primary template the static `decode` member returning `std::expected<T, std::string>` and declare explicit specializations of that member for each kind. Then each definition in this file must begin with `template <>`, or it no longer matches a declaration. The bodies stay the same, so `Decoder<PathArg>` still delegates to `Decoder<std::string>` and the messages from `invalid_type` and `bytes_payload` do not change.

One trade-off: an unsupported `T` now names a complete type whose `decode` is declared but never defined. Misuse therefore fails at link time, not compile time. The member specialization declarations also have to stay in the header ahead of any use. The `std::vector` decoding still needs a look, to confirm it is a separate partial specialization that this does not affect. Tests should cover each kind accepting valid input, rejecting wrong types with the same text, and the i64 bounds.